Error messages that carry the system's own explanation of a Windows failure should read in the language the user has chosen for the system's interface. Where the system has no text for a code in that language, as with a missing language pack or Wine for some codes, the message should still say why the call failed, in the system's default language, rather than say nothing.

Today SystemWords passes 0 as the language to FormatMessageW. That lets the system choose the language by its own rules. The rest of the program is moving to translated messages, and the Posix side now builds "%1: %2" through Tr with its own SystemWords. So the Windows side should ask for the user's UI language outright, using GetUserDefaultUILanguage. The risk of naming a language is that FormatMessageW fails when the text is not there in that language. The reason could be a missing language pack, or Wine lacking some codes. An empty reason after the colon is worse than one in English.

I move the FormatMessageW call, with its buffer freeing and trailing-whitespace trimming, into a helper in an anonymous namespace that takes a LANGID. SystemWords first calls it with the user's UI language, and if that gives an empty string it calls it again with 0. I considered only ever passing 0, but that does not ask for the user's language outright. A test should check that a known code gives non-empty UTF-8 text, with no trailing spaces or newline.